The lazy loader for the keyring library has two problems. When libsecret-1.so.0 opens but one of the symbols we need is missing, the loader gives up but never closes the library handle, so a library we will never use stays mapped for the whole process. It also builds its function table with a raw `new`/`delete`, which is fragile. The wanted behaviour: an incomplete library is closed right away and reported as unavailable. A complete library is still loaded once and kept for the life of the process, because glib cannot be unloaded.

Today `secretLib()` sets up a function-local static inside a lambda. The lambda calls `dlopen` on "libsecret-1.so.0", allocates a `SecretLib` on the heap and fills its five pointers from `dlsym`: lookup, store, clear, free_password and error_free. If any of them is null, it deletes the struct and returns nullptr. On that path the handle from `dlopen` is dropped without `dlclose`. The library, and probably glib with it, stays loaded even though the caller is told the keyring is unavailable. The heap struct on the success path also lives forever, but that part is intended.

I want the handle to close itself on every early return and stay open only on the full-success path. I'll wrap it in a `std::unique_ptr<void, DlClose>` whose deleter calls `::dlclose` when the handle is non-null. Once all five symbols resolve, I call `release()` on it, so the library stays loaded for the life of the process. The alternative is an explicit `dlclose` call before the missing-symbol return. That would work, but it is easy to forget if another exit path is added later, so the RAII guard is better. For the same reason I'm replacing `new SecretLib` with a `static const std::optional<SecretLib>` built by value. That removes the manual delete, and the function-local static still gives thread-safe one-time initialisation.

Callers still receive a `const SecretLib*`. It is `&*lib` when the optional holds a value and nullptr otherwise, so the public contract is unchanged and the error-reporting wrapper below it needs no edit. I need `<memory>` and `<optional>` included. The result is still cached for good: a failed load is never retried, just as before.

Testing this in a unit test is awkward because it depends on which shared library is installed. The useful checks are these: with the library missing, `secretLib()` returns nullptr. With a complete library, it returns a non-null pointer whose five members are all set. Repeated calls return the same pointer. If the build can inject a stub library that lacks one symbol, a test could also confirm the call returns nullptr and the stub is no longer mapped afterwards.